When an upload run finishes or stops on an error while the uploader window is hidden in the tray, the user gets no sign of it. The tray should show a short notice saying how the run ended: the file counts on success, or the error when it stopped. Clicking the notice should bring the uploader back.

Today the pipeline ends a run in two ways. On success, UploadNext sets RunOutcome::Finished and signals View::UploadWindows so the "Upload done!" bar shows. On failure, it either calls ShowErrorDisplay from the catch block, or, in SendNewFile when registration is refused, calls ShowMessage and StopUpload. None of these reach a user whose window is hidden. Nothing counts files either: SendRecord's metadata-only transmitfile and SendNewFile's Post just return. I will add a counts struct and a notice struct to this header, with FinishedRunNotice and FailedRunNotice building the title and text. I keep these as free functions so the wording can be tested on its own. The pipeline will store the counts, reset them in StartUploadRun, and raise them after each completed send.

Ending a run goes through one helper that stores the notice and signals a new View::RunEnded. The bridge and the tray handle that view. On success the signal comes after the windows signal, so the front end sees the final window state. On failure it comes before the error display, which may be modal. The notice text must be the same refusal string that ShowMessage gets. For the singular case, "1 file" needs no plural. The "already in your locker" clause appears only when that count is above zero. Tests should check the last view change, the exact texts, the error flag, and that counts reset when a run is resumed.